The daemon can only run the serial line at the rates its speed setting maps to, which stops at 38400, and it always turns on RTS/CTS hardware flow control. Modems that need 57600, 115200 or faster, and modems wired with only three wires, cannot be used. Users should be able to give an exact line rate and to turn hardware flow control off in the settings file.

Right now openPort takes the terminal code from speedCode(speed). That maps 50 to 19200 as listed, and any other number falls to 38400. It then always sets CRTSCTS in c_cflag beside CS8, CLOCAL and CREAD. So the rate can never go past 38400. A line with no RTS/CTS wires probably stalls once the modem waits on a CTS that never comes. I don't want to widen speedCode itself, because its mapping of odd numbers to 38400 is behaviour that existing settings rely on. Instead I'll keep a separate LineOptions in the modem: an exact rate, 0 for none, and an rtsCts flag that defaults to true. Callers set it through setLineOptions under linkLock, and it takes effect at the next open. lineSpeedCode uses the exact rate only when exactBaudRateCode knows it, and otherwise falls back to speedCode(speed). CRTSCTS is then set only when rtsCts is on.

ModemConnection::connect has to pass the baudRate and flowControl settings in before each connect or reconnect. The settings reader has to parse and validate both. A test should open the port on one pty for each case and read the line back from the device. It should check that an exact rate overrides speed, that 0 or an unknown rate such as 14400 leaves speed in charge, that CRTSCTS follows the flag, and that the CS8, CREAD and CLOCAL bits stay as they are.